OLE is started unconditionally at program startup, even though only a few features use it. It should start only when one of those features is first used. The folder browser in the TTE load dialog must keep working when nothing else has started OLE yet.

Today `CTTELoadDlg::BrowseForFolder` calls `SHGetSpecialFolderLocation` and then opens the shell folder browser. It relies on OLE having been initialized in `InitInstance`. That eager `OleInitialize` is going away in favour of a shared `EnsureOle()` from OleSession.h, which the app ends with `EndOle()` at exit. Once that happens, this dialog is probably the first thing to touch shell objects in some sessions, so it has to start OLE itself. I could pair `OleInitialize` and `OleUninitialize` inside the function. Repeating that on every browse is wasteful, though, and it would fight the single session that `EndOle` tears down, so I call `EnsureOle()` instead.

If OLE cannot start, I return `std::nullopt`. That is the same result as a failed `SHGetSpecialFolderLocation`, so callers already handle it as "no folder chosen". The call goes first, before `root` is obtained, so nothing leaks on that path. The other shell and COM users, namely link opening, glyph drag-and-drop and WIC encoding, already call `EnsureOle()`, and any remaining shell callers still need a check. A test should pin two things down. Browsing must work when no earlier feature has started OLE. If OLE cannot start, browsing must return `std::nullopt` without opening the dialog.